Decoding a large progressive JPEG uses too much memory during the output pass. All packed coefficient rows stay held until the decode ends, even though the final pass reads each row only once and in order. When colour detail comes from a second, side decode, it is also unpacked and packed again into the main store, which costs time and a second packed copy. Peak memory should fall as the picture is produced. The pixels must stay exactly as libjpeg's own decode gives them, for whole files, cut files and every scale.

Today `TakeColourDetail` walks each chroma component row by row. It calls `side->store.TakeRow` to expand a row of the side decode, with its packed copy freed, and then copies coefficients 1..63 into the main array through `access_virt_barray` with writable access. That forces every row through `PackRow` a second time, so the detail is packed twice. The store also keeps every row until `ReleaseAll`, although once all scans are in, the output pass asks for rows in increasing order and never returns to them. That holding pattern is why peak memory sits at the full coefficient set.

I would replace the copy with a link. `ReadDetailFrom` records on the destination `Array` which array in which holder supplies coefficients 1..63, and `UnpackRow` merges them in at read time through a per-array `detailRow` buffer, which `ReleaseAll` must also release. The holder has to outlive the reads, and the side decode's store does live that long. Then `FreeRowsBehindReads` sets a flag so that non-writable `Access` frees rows before the window's first row, which already reaches `kSmoothingReach` rows back for block smoothing. Freed bytes are counted, and the heap is trimmed every `kTrimEvery` bytes, which needs `malloc.h`. `ReadRow` lets a detail read come from the window when the row is there, since that copy may be newer than the packed one. The flag should be set only when every scan has been read: after `TakeColourDetail`, or when `jpeg_has_multiple_scans` holds.

The test should decode a 1600×1200 progressive file, whole and cut to three quarters, at 1/8, 3/8 and 8/8. It should check that held bytes halfway through the pass fall below 7/10 of the bytes held at its start, that nothing is held at the end, and that the pixels match a plain libjpeg decode.